The row type that the price-export functions return is named `PriceRow`, but its rows feed every export format: dBase, CSV, plain text and the price text export. Rename it so the name matches its role as the export row shared by these paths, keeping behaviour unchanged.

The header declares `PriceRow` with `Datum` as the day number, `Kurs`, and an optional `Volumen` that stays empty when Volumen.db has no row for that day. `securityPriceRows` returns a vector of these. The security export uses the rows for its dBase, CSV and separator-text branches, and the price text export iterates them too. "PriceRow" reads as one price record, while the struct is really the unit that both exports write. I rename it to `ExportRow` outright and do not keep `PriceRow` as a using-alias. Keeping two names for one type only invites drift.

The rename has to reach every use. That means the return type and local vector in `securityPriceRows`, the volume-merge loop, the three loops in `exportSecurity`, the loop in `exportPriceText`, and the test helper that formats rows. I'll grep for any remaining `PriceRow`. No behaviour changes, so the existing tests for dates, prices and present or absent volumes should pass unchanged and serve as the check.